The register-test helper that looks up a terminal by MAC returns the narrower entry type, although it reads a full record, so tests lose the record-only fields. Tests of IP-address text and similar fields need the whole record from this helper.

In the fixture, byMac fills a TermRecord through db->getByMac and expects a return of 0. It then hands that record back as a TermEntry. Whatever the record holds beyond the entry is lost at the return. That is why earlier tests had to call getByMac themselves, with a local TermRecord, when they wanted to check IPAddr, VerInfo3 or Regist. I want byMac to return TermRecord so the new tests of IPv4 text and firmware checks can read those fields in one call. Keeping the direct getByMac calls would only repeat that boilerplate.

Callers that bind the result to a TermEntry, such as "const TermEntry e = byMac(...)", probably keep compiling if TermRecord converts to TermEntry. I still need to check every use. While I'm in the fixture, I'll fold the trailing comment on raw into its block comment and drop the stray comment above PrintTo. A test should read a record-only field, like the zero-padded IPAddr, straight from byMac.